Every text export in the editor (pack files, material lines, scene layers, undo snapshots, the texture pack section and the statistics report) builds its output by appending numbers and text straight onto a string, each place in its own way. Undo snapshots are taken at every edit and can reach tens of megabytes for a full project, so how this text gets produced matters. I want all these writers to go through one common way of emitting numbers and text. The files must stay byte-for-byte identical so existing projects and packs still load.

In this file, appendTexture writes a texture as numbers appended to a std::string: stageCount, type and size / 32, then one record for each command from index 1 up to min(stageCount, kCommandRecords). Each record is the op, then as many params as the pristine operation table gives for that op (zero when the op is outside the guarded range). For texop::DrwTxt it also writes the text, capped at kCommandTextMax characters, as signed-char values, followed by a 0. appendUnused writes a caption and then the index of every unused code. texturesPackText and statisticText each create a local string, fill it with these helpers and return it.

Other files are changing with this one. writeGeometry, writeMaterialLine, writeCameraLine and the pack writer now take a TextWriter& and call out.number, out.text and out.put, and their callers wrap the work in writtenText. If this file kept taking std::string&, there would be two ways to emit the same numbers, and texture data written here could drift in format from what the pack writer produces. So I am moving the helpers here onto the same writer. appendTexture and appendUnused take a TextWriter&. The caption becomes a std::string_view, because the writer takes text that way and the callers only pass string literals. The two public functions return writtenText with a lambda that does the old appends. Their signatures stay std::string, so callers of texturesPackText and statisticText do not need to change.

The main risk is small format differences. appendNumber added some separator after each value, and I still need to confirm that out.number adds exactly the same one. Otherwise every texture record and every statistics line changes, and the read side (NumberCursor) could misread packs. The signed-char cast on the DrwTxt text must stay, so that bytes above 127 still come out negative the way they did before. The terminating 0 must also stay. Any other function that still passes a std::string to appendTexture-style helpers, such as writeTexturePackSection, probably needs the same change and needs a look.

A test should compare texturesPackText and statisticText against captured output from the current code, byte for byte. The cases worth pinning are: a texture whose stageCount exceeds kCommandRecords; a command whose op is outside the table range; a DrwTxt command whose text is exactly kCommandTextMax long and one with high-bit characters; and a store where every code in some category is used, so its caption is followed by no numbers.